Automatic classification can only be run for real. It commits or rolls back, and it tells you nothing about which stored values it would overwrite. Users want to preview a run first. The preview should go through the same steps and surface any refusal from the database. It should list every value that would change, shown as allocation key, column, old value and new value, and then leave the database untouched.

Today `AutomaticClassification::run` classifies the rows in one transaction and writes them through the `UpdateResolver`, either after every row or once at the end. It commits only when no allocation is refused. If the run is not applied, nothing stays in the database or on screen. A preview could just skip the writes. But then the database's refusals would never appear, so the preview would not be faithful. I would rather do every step, writes included, in the same transaction and then roll back. For that, `run` takes a mode that defaults to Apply, so existing callers keep their behaviour. The report gets a list of field changes. Each change holds the allocation's key as text (for example "FICHA=30"), the column, and the before and after values, with a null shown as empty text.

The changes have to be collected just before each write, because that is when the dataset still knows its original values. A dry run must never commit. On a clean dry run I roll back, reload the table and return early, skipping the closing messages. A dry run that hits refusals or errors still goes down the existing not-applied path. Tests should check three things. First, that a dry run lists the changes and leaves the database unchanged. Second, that a refusal still shows up. Third, that the change order follows the rows in both the write-each-row style and the write-once style.